On X11 sessions without a window manager, desktop widgets make GDK query the X server about frame timing on every frame, even though a widget redraws at most once a second and never animates. Widget windows should skip that frame synchronisation on X11, and Wayland should be left unchanged.

Today the non-layer-shell path in the DesktopSurface constructor sets up a plain GTK window. It turns off focus-on-map, moves the window to the configured position and listens for configure-event. That window keeps GDK's default frame-clock behaviour. On X11 that means extended frame sync with the window manager, so where no window manager answers, GDK keeps asking the X server every frame. A widget gets nothing from this, since it paints once a second at most.

The switch is per GdkWindow, and the GdkWindow exists only after the widget is realized. So I connect to "realize" and call gdk_x11_window_set_frame_sync_enabled(FALSE) from there. I guard the call with GDK_IS_X11_WINDOW, because this branch may also run on a Wayland backend where the call does not apply. I also check that gtk_widget_get_window returns non-null. This needs gdk/gdkx.h. A captureless lambda with unary plus gives a plain function pointer for G_CALLBACK. The change is hard to cover with a unit test, so it probably needs a manual check on a bare X server.